When calvora-phone finds a program's socket, either by its folder or in the list of running programs, it sends that listener the caller's number and name, the keys and the fax's path. It does this without checking who the listener runs as. If another user's process listens there, that user hears it all. calvora-phone should refuse to send anything to a listener of another user. It should name the user the listener runs as, say that nothing was sent, and exit with an error. The test where root installs the program and another user runs it must still pass.

In this test, root installs the program and it runs as the other user. Today the test rings that program with phone(), which runs calvora-phone as the test process itself, that is, as root. That only works because calvora-phone sends to whatever listens at the socket, whoever it runs as. Once calvora-phone refuses a listener of another user, that first call and the two later calls that check the unreadable greeting are refused. The test would then fail, and it would no longer exercise what it is meant to: another user's first call to a program installed by root.

So the test has to ring the program as its own user. I add a helper, phoneAsOtherUser, that mirrors how the program itself is started. It runs setpriv with switchToOtherUser(), then the installed calvora-phone and its arguments. It waits up to kHangMs for the tool to finish and returns its standard output and error together. For this to work, calvora-phone must be part of the installed parts, so I add it to the list that gets copied next to calvora, calvora-check-libraries and calvora-keeper. The README's first call and the two greeting calls switch to this helper. The assertions on "answered", the single kept message and the logged prompt error stay as they are.

The test should also pin down the refusal itself, since this is the one place where root's tool meets a live program of another user. After the other user's call, I ring from root with phone() and capture the exit code. The code must be 1, and the output must contain "runs as the user nobody, not as root: nothing was sent to it". Checking the code and the text together separates a real refusal from a generic failure such as a missing socket. The refusal logic itself, including dropping a stale list entry that leads to another user's socket, is tested in the phone tool and program tests.